Opening a saved session restores the window and both views at exactly the width and height stored in the file. If the session was saved on a larger screen, or the file was edited by hand to hold huge sizes, the platform allocates drawing buffers of that size. For the largest allowed values that can reach gigabytes. A reopened window should always fit within the screen it opens on, along with the sizes its views take before layout. Sessions from smaller screens should still reopen at their saved size.

Today `initWithDocument` takes `session->windowWidth` and `windowHeight` and passes them straight to the window's `resize`. Until layout runs, the plot and parameter views are resized to their saved camera widths and heights. Nothing relates these numbers to the display. The reader refuses values beyond its own limits, but those limits describe a hostile file, not the machine. A value the reader accepts, such as its maximum window side, can still be far larger than any screen, and the views get backing buffers that big before layout shrinks them.

The check belongs where the window is actually opened, not in the reader. The available screen area depends on where the window appears, and the file should stay readable on any machine. So I take the window's `screen()->availableGeometry().size()` and pass every saved size through `QSize::boundedTo` against it. That covers the window and the two views' pre-layout sizes. `boundedTo` caps each dimension separately, which means a window tall but narrow enough to fit keeps its width. Sizes already within the screen are left untouched, so ordinary sessions reopen exactly as saved. The cameras themselves keep their saved width and height. Layout resizes the views anyway, and the opening framing is redone at the laid-out size.

While I'm in this controller I also want to break it up, because it has grown too large to reason about. Several groups of code each have a single job:
- filling and reading the axis popups,
- setting the parameter-space handles and axis names,
- fitting, resetting and the opening-camera framing (`placeOpeningCameras`, `frameLaidOutViews`, `completeOpeningFraming`, `handleBounds`),
- building and filling the table row views,
- the three integration-setting fields with their refusal checks,
- starting, completing and stopping the sliced recomputation.

The recomputation pieces are tangled with the exploration's listener, and the same lambda calling `_exploration->advance` appears in several places. I'll move each group into its own small object. The controller then keeps only the orchestration: which change leads to which recomputation, reload and redraw.

The new findings controls need to know when paths start changing and when they settle. So the recomputation presenter gets a "began" callback next to its "finished" one, and "finished" now also tells the findings presenter the paths have settled. Removing a seed starts no recomputation, so `removeSeed` has to report settled paths itself.

A few ordering details matter. The recomputation wrapper is built from `*_exploration` in the constructor's initializer list, so its member must be declared after `_exploration` in the header. Its destructor should clear the exploration's listener if it installed one, so the exploration never points at a dead presenter. `openingCameras` is now moved into the framing object at load, so the header comment should say it lives only until then. The `opening` flag still has to drop to false in the delayed timer before the framing is redone. Escape stopping a recomputation now depends on a stop call that reports whether anything was running, which keeps the deselect path behind it unchanged.

The test should write a session whose window and plot camera are both at the reader's maximum side. It should then open it through the normal document path, show the window and let it settle. Finally it checks that the screen's available size, expanded to the window's size and separately to the plot view's size, is still the screen's size. That proves both fit in each dimension without assuming any particular display. The existing session round-trip tests should still pass, confirming ordinary sizes are preserved.